The generated keyword reference covers the QOSPOLICY groups, but it leaves out the groups read inside the TOPOLOGY and CUSTOMER blocks. LOGICALINTERFACE's IPADDRESS, DEPENDENCY, SELECTIONMETHOD and INSTANCEID, CONNECTIONTYPE's MEMBER, INTERFACETYPES, HSRP, APS and VARIABLE, LOGICAL-PATH's MEMBER and MEMBERFILTER, POOL-TYPE's POOLTYPEMAP, the plain-word definitions in NODES and GLOBALLISTS, and CUSTOMER-TYPE's CONNECTION are parsed with tables of their own, yet the reference never names them. Each of these groups should get a section under the keyword or word that opens it, listing its keywords where it has any. A reference test should enforce this.

Today the reference test checks, in QosBlocksListTheirOwnLists, that a QOSPOLICY subsection has a row for a given keyword. It does that with an inline loop over table_rows that ORs a flag. The topology-side groups are parsed by functions such as extract_ipaddress, extract_members, extract_interfaces, extract_hsrp, extract_APS, read_filter_names and extract_vcmembers. Those functions use token tables directly. The rows that open the groups are plain token_row or own_reader entries with no entry pointer, so the reference generator probably has nothing to follow from them. The lists exist in code but never reach the document.

My plan in other files is to give each opening row an entry through with_entry, pointing at an entry_def that names the table the reader actually uses. Examples are vcmember_def over logconnmembertokens, and ipaddress_def, dependency_def and selmethod_def. The readers then read through that entry, for instance block_reader taking *vcmember_def.keys, so the documented table and the parsed table cannot drift apart. For the VARIABLE-block "any plain word" case I'm adding a nameless entry row, kVariableWord, so the reference can name the group under *word*. Some groups, INSTANCEID and MEMBERFILTER, read only names and have no keywords. Their entries carry no table, and the section should still appear.

In this test file I'm pulling the row lookup out into a has_row helper. That lets the QOS test and the new test share it, and the QOS loop shrinks to a single EXPECT_TRUE. The new TopologyBlocksListTheirOwnLists test takes pairs of a heading and a keyword, where the keyword may be nullptr. For every pair it checks that the heading appears as a full line, surrounded by newlines, so that a prefix match like "… › MEMBER" against "… › MEMBERFILTER" can't pass falsely. Where a keyword is given, it also checks that the table under that heading has that row.

The pairs I'll pin down are these: one distinctive keyword per group, such as MINCONN for CONNECTIONTYPE › MEMBER and MEMBERTYPE for LOGICAL-PATH › MEMBER; nullptr for the name-only groups and the *word* sections; and INTERFACETYPE under CUSTOMER-TYPE › CONNECTION. I still need to check that the reference generator walks entry tables for own_reader rows as it does for regular entry rows. I also need to confirm that the heading text uses the same "›" separator and "####" level.